The register grid test helpers have grown options that tests probably no longer use. Reg() takes an optional colour and fills in a long name, Metrics() takes a row count, and the header pulls in a value-column-width rule. This dead flexibility makes the fixture harder to read and suggests behaviour the tests don't check. The helpers should offer only what tests actually rely on.

Right now Reg() builds an ST_REGISTER with ShortName, ID, Tab, Mask and Max, and also sets LongName to "long_" plus the name and Color from a defaulted color argument. Metrics() takes a visibleRows argument that defaults to 50. The header also includes rules/valuecolumnwidth.h. If every caller leaves these at their defaults, they only widen the helper's surface. Readers could then assume colour or long names matter to the grid tests when nothing checks them. I plan to drop the color parameter and the LongName assignment, fix visibleRows at 50 inside Metrics(), and remove the include. I still need to check that no grid test passes a fifth argument to Reg(), passes a second argument to Metrics(), reads LongName, or gets something it needs only through that include. If one does, the compiler will say so, and I'll decide case by case.

I'm doing the same kind of trimming in the EditRegTest fixture. Its Write struct records an id that no assertion appears to read, so writes becomes a vector of plain words, and each writes.back().word turns into writes.back(). This is a cleanup, so no new test is needed. The existing grid and edit-register suites should build and pass with the same expectations as before.